Today, recombining class tables fails with "Insufficient rows" when any class is asked for more rows than it has. That blocks proportional or fixed-size rounds on small classes. Such a class should instead give all of its rows once and fill the remainder by drawing with replacement. Callers that want the old strict failure must still get it.

Recombine draws a permutation per class, optionally over per-row copies, and then takes counts[i] picks. When counts[i] exceeds the drawable rows n, it skips the class, and the later check probably raises "Insufficient rows". The helper DrawnRows also hard-codes "TDataManip::Recombine" in its exceptions. I want a sibling entry point whose draws match Recombine exactly, apart from an overflowing class. Such a class gives every row once in its shuffled order, then one extra draw per missing row. Copying the body would let the two drift apart, so I'm moving it into a private Draw that takes a withReplacement flag and the function name used in errors. Both public functions forward to it, and DrawnRows takes the name too.

Edge cases: a class with zero drawable rows that is asked for some must still fail even with replacement. With copies, each pick has to map back to its row, hence a rowOf table. Tests should check that Recombine's output is unchanged, that the overflow yields the full shuffled prefix, and that an empty class still fails.